A parameter file with a shell distance of 0 or less is accepted today. So is a free distance whose lower limit is 0 or less. The model's amplitude falls as 1/R^2, so the fit should refuse such files up front with code 108, naming the file, line and shell, as it already does for a negative DW^2.

Today the only domain check after parsing is CheckDistribution in the driver. It walks the shells and fails with kExitBadData if a DW^2 starting value is negative, or if a free DW^2 has a negative lower limit. It reports line 14 or 15 by a hard-coded choice. Nothing looks at the distance. A fixed R of 0, or a free R that may go down to 0, reaches the model, where the 1/R^2 amplitude breaks. Because the check lives in the driver and calls Fail, it can't be unit tested next to the parser either.

I'll move it beside ParseFitParameters as a function that returns FitError, and make it table-driven over kDistance (0 not allowed) and kDW2 (0 allowed). The line is computed as 6 + 4*kind, plus 1 for the lower limit. That gives 14 and 15 for DW^2, the same lines as today, and 10 and 11 for distance. The message gets a common "path, line N: shell J: …" form. The driver then only calls the new function and fails if the result is not ok. Tests should cover all four cases on shell 2 of a two-shell file, checking the code and the exact "fit.par, line N: shell 2" prefix, and should confirm that a valid file passes.